Each bill class (sales deliveries, quotations, orders, receipts, outlays, receivables, invoices) carries its own copy of the same check and prior/next/last browsing methods over its store. I want that shared behaviour written once, so every bill kind checks and browses the same way and new kinds get it without copying.

Today TSaleBill declares CheckBill, GetPriorId, GetNextId and GetLastId and holds a private TBillStore m_store. Each of the four is a one-line forward: Check takes bill.Id, bill.Checkman and bill.CheckTime, and the other three go to PriorId, NextId and LastId. TQuotBill, TOrderBill, TReceiptBill, TOutlayBill, TShldinBill and TSlInvBill repeat the same forwards. Only the record type differs, so a class template over R, which needs Id, Checkman and CheckTime, fits. A free helper would still leave a wrapper in every class. A virtual base would cost a vtable for no runtime choice.

The template keeps m_store protected and builds it from kind, db and op. LoadBill, SaveBill, DropBill and Op() therefore keep using m_store unchanged, and TSaleBill's constructor hands kSaleKind to the base. Callers keep the same public names and signatures. I still need to check that TStoredBill is visible wherever these headers are included. The comments above the receipt, outlay, receivable and invoice CheckBill declarations mention rights 26, 64, 25 and 69. Those comments move away from any declaration, so they need a look. A test should pin down that check and uncheck, prior/next returning 0 at the ends, and GetLastId failing on an empty table all behave as before for each kind.